The counter example shows "unreadable" for the terminal background color in two different cases: when the terminal answers with a reply that cannot be parsed, and when it never answers at all. These should be told apart, so that a terminal that gives no answer shows as unknown rather than as a broken reply.

Right now the update handler in Counter looks only at `bg->ok` on a `tui::BackgroundColorMsg`. If it is true, it formats the color as "#" plus the `hexByte` output for r, g and b. Otherwise it writes "unreadable". So a terminal that sent a malformed reply and a terminal that ignored the query look the same to the user. The message type is probably gaining an `unanswered` flag for the no-reply case; its exact meaning and when it gets set still need to be checked where the message is built.

I plan to check `unanswered` first and show "unknown" when it is set. Only after that does the existing `ok` branch run. I put it first because a query with no reply probably also has `ok` false, and I don't want it to fall through to "unreadable". The other two outcomes stay as they are. A test should send three messages through the update function: a good reply, a bad reply, and an unanswered one. It should check that they produce the hex string, "unreadable" and "unknown".